At startup the program only knows the shared "GL.mdb" database file in a folder. A workstation can now be pointed at a database server through a server setting kept beside the program, but startup ignores it. It should honour that setting. If the server holds our database, the main window opens on it. If the server's database is empty, the operator is asked whether to lay it out. If the server cannot be reached, the operator gets Retry or Cancel, and the database is never treated as empty. A setting that is broken or unreadable should stop the start with a clear message.

Today `checkDatabase` reads the database folder from the ini and reasons only about a file. It asks whether the file is there, whether another workstation has it locked, and whether it should be initialised. A server setting file exists now, and the main window and setup tab know about it, but startup never consults it. A workstation configured for a server would therefore be sent down the file path and shown the wrong questions.

I read the setting with `ServerSetting::read` right after the folder is read from the ini, before any check on that folder. If that reports an error, I tell the operator to correct or remove the file and quit. A half-read setting must not silently fall back to the file. If the setting is non-empty, control goes to a separate `checkServer(Database::serverTarget(server), folder)` rather than more branches inside the already long file logic. The server cases map onto the Ours, Busy and Missing answers of `Schema::recogniseServer`, run in a loop the way the file path retries.

On Ours, one subtle case remains. A workstation set up only for the server may have no folder configured, yet it still needs its settings file. I write the initial config into `ProgramFolder::path()` in that case, and quit with the error if that fails. On Busy I keep the file path's rule: an unreachable server is offered again with Retry/Cancel and never taken for an empty one. On Missing I ask with OK/Cancel, where Cancel quits. Otherwise I call `Schema::createServerSchema`, then loop to recognise again instead of assuming success. Any other recognition quits with a message. That message names the setting file via `ServerSetting::FileName` and says that removing it returns the workstation to the shared "GL.mdb".

Tests should pin down four things. A populated server opens the main window, reports the Server engine, and shows the dbname in the status bar. An emptied public schema prompts with "Click the button OK to initialize the Database." and lays out the schema only when the answer is OK. An unreachable host gives exactly two RetryCancel prompts after one Retry and one Cancel, and never opens the main window. File-path tests should skip when running against a server, and server tests should skip when not.